The tests for how an ended game handles its score are spread over four near-duplicate cases, and each one checks a different slice of the outcome. The case where a score equals the fifth place, the new second place and the score at the limit never check the fade, the title shown or the score line on the panel. Some skip the table panel too. I want one test that runs every ending through the same full set of checks. A regression in any part of the end-of-game screen or the saved table should then show up whichever ending triggers it.

Today there are four separate fixture tests. The empty-table case checks nearly everything: SCORE reset to 0, one fade call, the new title in unit[1][1].name, both warning panels, the CONGRATS line, the place line and the file written whole. The other three check only what they are named for. The equal-to-fifth case looks at the "didn't get a HIGH SCORE" line, the fifth place line and the untouched file. The second-place case checks the file, the second place line and the title. The limit case checks only that compute_score() equals SCORE_MAX, the file, and that SCORE_MAX reads back. So a broken panel on a non-entering game, or a wrong score line at SCORE_MAX, would go unnoticed.

I will turn these into one table-driven test. Each case gives the table before, the level and health to set on unit[1][1], the expected title, the expected file afterwards, the place line to look for, and whether the score enters. The loop calls SetUp() at the top of each pass so state starts clean. I still need to confirm that SetUp can run more than once without a TearDown in between. It also has to clear headless.warnings, fade_calls and the unit's name, and the first case relies on there being no hiscore file. A case with an empty "before" skips put_file.

The score line can't be hard-coded for every case, since the limit case depends on SCORE_MAX. I take compute_score() before final_score() runs, because afterwards SCORE is 0, and I build "Your final SCORE is " from that. The place line moves: 1st, 5th, 2nd, 1st. Rather than index a fixed panel line, I search lines 1 through 5 of the second warning with std::find, which needs <algorithm>. Whether the CONGRATS line appears is compared against the entered flag, so the non-entering case is checked in both directions. The name comparison becomes EXPECT_EQ on a std::string instead of EXPECT_STREQ. SCOPED_TRACE on the place string tells me which case failed.

The old limit test asserted compute_score() == SCORE_MAX directly. In the new form that is implied, because the expected file holds SCORE_MAX for ADA and the place line is built from SCORE_MAX. After the loop I keep the read-back check that the file's first entry is SCORE_MAX, so the value survives a write and read round trip.

The tie rule used to be checked on the second-place table with 4000. After the loop the file on disk is the limit case's table: ADA at SCORE_MAX, then A 500, B 400, C 300 and an empty slot. Entering TIE at 400 must place it after B, so slots 2 to 4 read B, TIE, C. That keeps the equal-goes-below rule pinned using the table that is already there, with no extra setup.

The test should pin down, for every ending, the reset of SCORE, exactly one fade, the title on the unit and the panel, the exact score line, the right verdict line, the place line on the table panel, and the file contents byte for byte. It should also cover the SCORE_MAX read-back and the tie order. The seed-panel test between the old cases stays as it is.